The tag update history window shows only a one-line summary per update: time, origin, file count, fields, and whether it was taken back. It never shows what an update actually changed, so the user cannot judge what Undo will restore. The window also opens wherever Windows puts it instead of over the player, and Escape does not close it. Wanted: the chosen update's before and after values for each field, how many files it touched and a few of their names, plus opening centred on the main window and closing on Escape.

Today HistoryWindow holds the bound label, the list view, and the Undo and Close buttons. layout() gives the list everything between the bound line and the buttons. refresh() reloads the rows and calls update_button(). I'll add a read-only, multiline, scrolling EDIT with its own control id, id_details, and a show_details() member. layout() then splits the space: the details box sits above the buttons at a fixed height, and the list shrinks but never goes above list_top. The box needs the window's font like the other controls. I'm making the window taller so the list doesn't get cramped. A read-only edit beats a second list view because the text can be selected and copied.

To avoid rebuilding the text on every notification, I'll keep details_of_, the id of the update shown, with -1 meaning none. refresh() resets it so the text is rebuilt. The case with no selection or an empty history has to give an empty box. For placement, I'll register the window for close-on-Escape with the message loop and centre it on its owner when there is one.

Tests should pin down three things: the centre of the window matches the main frame within a pixel or two, Escape pressed in the list hides it, and the details text names the field with its old and new values for a chosen update.